ANSI decoding takes only one thing from a file's SAUCE record: the column width, and only when the data type is character. Any other layout hint in the record is dropped before the ANSI screen sees it, so some art lays out differently from the classic reference renderer. Separately, a UTF-16 file whose only escapes are operating-system commands (ESC followed by "]") is not recognised as ANSI at all and is shown as plain text. The decoder should honour the SAUCE layout, and treat such UTF-16 files as ANSI, so these pieces render as intended.

Right now `DecodeNfo` computes a single `columns` value: the SAUCE width when a record is present with `dataType == 1` and a non-zero width, otherwise `kAnsiColumns`. That number goes through every `DecodeStream` call (UTF-16, UTF-8, code page and CP437-with-ANSI) into the `AnsiScreen` constructor. The screen therefore knows nothing about the SAUCE record except its width.

I could add another parameter for each extra fact, but every call site and the screen constructor would grow each time. Instead I will bundle the layout into one `AnsiLayout` value, built once by `AnsiLayoutOf(text.sauce)`. `DecodeStream` and `AnsiScreen` will take that value in place of `columns`. The rule that used to sit inline here, SAUCE width for character data and `kAnsiColumns` otherwise, has to move into `AnsiLayoutOf` unchanged. That covers no SAUCE, a non-character data type, and a width of 0. The plain-text path, `DecodeCp437Lines`, never took `columns`, so it stays as it is.

The second problem is in `HasAnsiUnits`. It scans code units two bytes apart and reports ANSI only when an ESC unit is followed by a "[" unit. The wider work on the screen side (24-bit colours in the cell store, link targets parsed from an address) points to operating-system command sequences, which start ESC "]". A UTF-16 file that uses only those is missed today. I will accept either "[" or "]" as the second unit and keep the zero high bytes and the byte-order handling as they are. The loop bound `i + 4 <= size` still covers every byte index read, so widening the test needs no change to the bounds. The check that decides `text.ansi` for the 8-bit encodings is not visible at these call sites. It probably needs the same widening, and I still need to look at it.

Other work comes along with this. `AnsiScreen` has to take the layout and read its column count from it. `AnsiLayout` and `AnsiLayoutOf` need defining wherever the SAUCE types live. The comparison bench's new option that lists disagreeing cells per file will help me see whether the layout change actually moves our output toward the reference.

Tests should pin the defaults: no SAUCE gives `kAnsiColumns`; a SAUCE record with a non-character data type, or with width 0, also gives `kAnsiColumns`; and a character-type record with a positive width gives that width. Any new layout field should get a case where it is set in SAUCE and one where it is absent. For detection, I want UTF-16 LE and BE inputs containing only ESC "]" sequences to be flagged as ANSI, and a lone ESC followed by some other unit to stay plain text.